When the game exits cleanly and rewrites the settings, it reads the player's settings file and the default settings file with no size bound. A huge or damaged file can stall or exhaust memory on exit. Oversized files should be refused: a broken player file is set aside, and a broken shipped default is reported as damaged data.

Right now CheckGoodExit takes the profile name with ccReadIniLine from the settings file. It then opens DefaultSettingsPath() and streams it into a new settings file that replaces the old one in one atomic write. Neither read checks size. The settings loader is getting a cap, SETTINGS_FILE_MAX_BYTES. When it meets a file over that cap, TIniFile::Load puts the file aside, reports it, and starts afresh. So CheckGoodExit should not try to salvage an oversized player file on its own. If ccFileSizeFault reports a fault for the settings path, I delete the `changed` marker and return 0, leaving the file for Load to deal with. I don't put it aside here as well.

The default file is shipped data, not player data. An oversized one means the install is broken, so ccDataFileSizeFault plus a fatal ccRunTimeError fits, the same as the copy in Init. I need includes for util/error.h and util/files.h. Tests should pin down three things. An oversized settings file leaves the file untouched and removes the marker. An oversized defaults file raises the damaged-data message. A settings file exactly at the bound is still processed.